Evaluating a paren in a parse rule always re-reads the rule tail, clamps the position and re-sets the head, even when the paren takes the quick path that only stores a plain value in a word. That work is wasted on a common case. Skip it when nothing under the engine can have changed.

Right now `eval_paren` first tries `quick_paren`. If that fails, it runs the paren through the interpreter, rethrows any pending error, takes the top of the stack as the result and restores `arguments_top`. After either path it recomputes `rule_tail()`, pulls `pos` back to `tail - 1` when `pos >= tail`, calls `set_head(head())`, and then fires the paren event. The resync exists because arbitrary code can change the rules block or the input, but the quick path cannot do that. It only stores a plain value in a word, so the rules and the input are unchanged and the resync does nothing there.

I'm moving the resync inside the slow branch, right after the stack is restored, and adding a comment on the quick path saying why none is needed. The `fire` call stays after the branch, so both paths still fire the paren event. I should check that `quick_paren` really never touches the rule or the input through some side path. A test should pin down that a slow paren which shortens the rules block still leaves `pos` clamped, and that quick parens give the same results as before.